Sending the application list to the server and sending it to a single client repeat the same steps: check that the plugin ID is known, build the command, skip if empty, create and remember a return code, and send. Two copies can drift apart, so one path might stop remembering its return codes. Both should share one path and behave exactly as they do now.

Today `sendToServer` and `sendToClient` each do the same work on their own. They return early when `pluginID` is not set. They call `buildCommand(sch)` and give up on an empty result; the server side probably has the same check, in the lines just above its return-code step. They create a return code with `host::createReturnCode(pluginID)`, record it in `ownReturnCodes` so our own echoes can be recognised later, and call `host::sendPluginCommand`. The only real difference is the target: `PLUGINCOMMAND_TARGET_SERVER` with no ID list, against `PLUGINCOMMAND_TARGET_CLIENT` with a zero-terminated array holding `clid`. I'll pull the shared body into one private method that takes the target mode and the ID pointer. Both public methods become thin wrappers, so their callers (probably `sendToAllServers` among them, worth a look) don't change. Passing the mode and pointer straight through is better than a bool flag, because it mirrors the host call and leaves room for other target modes.

The client's `targets` array lives on the stack of `sendToClient`. It stays valid because the helper calls `sendPluginCommand` before returning. The header needs the new private declaration. A test should check three things for both paths. Nothing is sent when `pluginID` is zero or the command is empty. Each send records a fresh return code. The target mode and the ID list arrive unchanged at `sendPluginCommand`.